The viewer warns about ships on a collision course, but not when a nearby ship's AIS transponder stops reporting. Its symbol just stays frozen at the last position, and nothing tells the operator the information is stale. We want a visual lost-target alert. A nearby ship that has gone overdue should be listed, shown in a status-bar panel reading "LOST n", and raised once until the operator acknowledges it. Its chart symbol should be drawn as lost. The alert should clear when the ship is heard again. It needs end-to-end coverage in the scenario viewer tests, alongside the existing danger-alert scenario.

Today the alarm desk has one visual watch, for dangerous targets. It is driven from `mainTick`, which feeds the danger panel, the Dangerous Targets list, and the flashing. A target whose reports stop simply ages in the table. The operator loses sight of a ship that may still be close, and nothing flags that its symbol is stale. The danger watch already does the bookkeeping I need: which targets meet a test now, and whether a newly entered one still waits for acknowledgement. So I am generalising it into a `TargetWatch` that is ordered by TCPA for danger and by range for lost targets. I prefer that to writing a second near-copy. The desk gets a second instance, a lost alert window, and an amber flashing `pnlLost` status button, and `evaluateLost` runs each tick after `evaluateDanger`.

The unit test in the alerts suite pins down the timing on a synthetic feed. A ship 3 nm off at 10 kn reports every 10 s. After 35 s it is not yet lost ("3.5 intervals, not more"), and after 36 s it is. A ship 20 nm off is never lost in that window. The same test checks the alert line format, including a due-north bearing reading 0.0 rather than 360.0, which is why a shared `bearingTenths` helper is needed. It also checks a single raise after acknowledgement and clearing on a fresh report.

This test file needs the realistic counterpart. In the scenario run, with seeds 1 and 2, a ship ahead falls silent about eight minutes in. I plan to ask the scenario for `silentMmsi()` so the test knows which ship it is, and assert it is nonzero. I step the simulated run one second at a time for eleven minutes, feeding the viewer and calling `Timer1Timer`. I count rising edges of `lostWatch().waiting()` and expect exactly one. I collect every MMSI the lost watch ever lists and expect only the silent one, because other traffic that reports slowly must not trip the alert. The first loss must fall after 8 and before 9 minutes, so within a minute of going quiet. At the end the alert window and the panel must be visible and the panel must read "LOST 1", since nothing acknowledges it.

For the chart, I check that the silent ship's slot carries `SymbolFlag::Lost`. I only do that if a chart page exists and has a chart loaded, because builds without chart support have none. The test needs to include the alert window header for `TfrmAlarmAlert`'s `isVisible`.